The view asks the line model for an index of every row each time it lays them out, and today each request goes through the list model's generic index path with its extra virtual calls. That per-row cost should go away, while the model still hands out exactly the same indexes as before, and invalid ones for anything outside its rows.

LineModel derives from QAbstractListModel and overrides only rowCount and data, so index comes from the base class. That generic path makes several virtual calls per index, and the view calls index for every row on each layout. I plan to override index in LineModel and check the bounds directly against lines_. The index is valid only when row is at least 0 and below lines_.size(), column is exactly 0, and parent is invalid. Anything else returns a default QModelIndex. A valid index comes from createIndex(row, column). The header declaration keeps the base defaults (column 0, empty parent) so existing callers such as model.index(0) keep working. I will note in a comment why the override exists, since it adds no new behaviour.

Because the point is to keep behaviour unchanged, the test should pin down the boundaries. Rows 0 and 2 are valid in the three-line fixture. Row 3, one past the end, is invalid, and so is row -1. Column 1, column -1 and a valid parent (the model's own first index) must all give an invalid index. For the valid cases, the row and column should come back as asked and data() should return the matching line.